When a TLS handshake, write or read fails with SSL_ERROR_SYSCALL, the error reported can come from a stale errno left over from some earlier unrelated call. That makes failures look like the wrong system error, or look like an error when there was none. Errors should reflect what this OpenSSL call actually did.

In handshake, sendAll and receive, I call SSL_connect, SSL_write and SSL_read in a loop. When one of them fails, the error path probably goes through SSL_get_error, and for SSL_ERROR_SYSCALL the main detail available is errno. OpenSSL does not promise to set errno on every syscall-class failure. An unexpected EOF, for example, can give SSL_ERROR_SYSCALL with errno untouched. In that case errno still holds whatever an earlier call left there, which could be an EAGAIN from the last loop iteration or a value from unrelated code. We would then report or act on a bogus error.

The smallest fix is to set errno to zero just before each of the three OpenSSL calls, inside their loops, so every retry starts clean. Then a zero errno after SSL_ERROR_SYSCALL reliably means the peer closed without a close_notify, not a leftover value. I still need to check that the shared error handler treats errno == 0 sensibly, probably as EOF or a connection reset. A test should close the peer socket mid-stream with errno already set to some unrelated value, and confirm that the reported error does not echo that value.